The encoder tests that check our output with external command-line tools (oggdec, vorbiscomment, metaflac) quietly skip when a tool is not installed. A machine without vorbis-tools or flac reports a green run that never checked anything. These tests also build shell command strings with single-quoted paths, so a temporary path containing a quote or other shell-special character would break them. The tools are meant to be present wherever the tests run. A missing tool should fail the test and name the Debian package to install. The tools should be run without going through a shell.

Today the test helper header offers two functions. HaveTool runs "command -v name" through std::system and returns true on exit status zero. CommandOutput takes a whole command line, opens it with popen and collects standard output. Callers wrap each path in single quotes by hand. The Ogg test even calls std::system directly so it can check oggdec's exit status. Any test whose tool is absent calls GTEST_SKIP. A skip is easy to miss, so a set-up without vorbis-tools or flac looks healthy.

Everything passes through /bin/sh. That is the cause of both weak points: tool lookup depends on the shell, and every argument has to be quoted. Rather than escape quotes more carefully, I want to remove the shell entirely. CommandOutput will take a vector of arguments and start the program with posix_spawnp. Each path reaches the tool as one argv entry, and quoting no longer matters.

Capturing output without popen means I need a pipe or a file. A pipe risks deadlock unless I read while waiting, so I use a mkstemp file under /tmp instead. It is dup2'd onto fd 1, with stdin opened from /dev/null. After the wait I rewind and read it, then close and unlink it. waitpid is retried on EINTR. An optional exitStatus pointer starts at -1 and receives WEXITSTATUS only when WIFEXITED, so a signal death stays at -1. If the spawn fails, the output is empty and the status stays -1. That lets the oggdec call drop std::system and assert that the status is 0.

For the presence check I walk PATH myself in FindTool, which returns the tool's full path. Splitting on ':' has edge cases. An empty component would produce "/name". I skip that by requiring the candidate to be longer than name plus one, which also makes an unset PATH find nothing. The loop bound "at <= size" lets the last component count. I use access with X_OK. The failing check becomes a macro, KELVANE_REQUIRE_TOOL, because GTEST_FAIL returns from the test body and cannot live inside a helper function. It is written as a bare if with no else, so it must be used as a full statement. Its message names the tool and the Debian package.

The Ogg and FLAC test files need updating: remove the using of HaveTool and switch the calls to argument vectors. The requirements are oggdec and vorbiscomment from vorbis-tools, and metaflac from flac. The new includes cover fcntl, spawn, wait, unistd, algorithm and cerrno, plus extern environ. The existing tag and padding expectations already pin down the byte-exact capture. The status assertion on oggdec checks the exit-code path. Any other users of HaveTool elsewhere in the project probably still need a look.